When an archive file is truncated partway through its archive comment, opening it reports "no end record: not a ZIP archive". That is misleading: the end record is present, and the file is a damaged ZIP, not some other kind of file. The opener should recognise this case and report the archive as damaged, explaining that the comment runs past the end of the file. Users and tools can then tell a cut-off download or copy apart from a file that was never an archive. Archives that open correctly today must behave exactly as before.

Today `find_end_record` scans the last bytes of the file backwards for `END_SIGNATURE`. For each hit it works out where the comment would end. A record whose comment ends exactly at `size` is preferred. Failing that, it keeps the highest-offset record whose comment ends before `size`, meaning the file has trailing bytes. A record whose comment would extend beyond `size` is silently skipped. So when a file is cut inside its comment, no candidate survives and `open_archive` falls through to `not_an_archive`. That is the cause of the wrong diagnosis.

I want to keep such a record as a third-tier candidate. I will remember the first one the backward scan meets, which is the highest in the file, and use it only when neither an exact nor a fitting record exists. I will report this through a new out-parameter, `cut`, which `open_archive` checks right after a successful find. When it is set, it returns `OpenStatus::damaged` with a message saying the comment runs past the end of the file.

I considered accepting the cut record and reading whatever comment bytes exist. I rejected that because `open_archive` next copies the comment from `end + END_RECORD_SIZE` into `archive.comment`. With a cut record that copy would reach past the data actually read, so returning before that point matters. Giving `cut` the lowest priority means any archive that opens today still picks the same record.

One edge case follows from this. A non-ZIP file that happens to contain the signature bytes near its end, with a length field that overshoots, will now be called damaged instead of not an archive. That seems acceptable, since the lower tiers already trust stray signatures. `read_failed` and the read-error path stay as they are. I should probably check callers and any user-facing mapping of `OpenStatus::damaged` so the new message is surfaced sensibly.

Tests should cover three things. First, truncate a valid archive a few bytes into its comment and expect `damaged` with this message rather than `not_an_archive`. Second, confirm that an archive with trailing bytes, or with an exact-fit record, still opens normally when a cut-looking signature also appears. Third, confirm that a file with no signature at all still reports `not_an_archive`.